The program's unattended import runs cleanly on the embedded store but not against SQL Server. The tests that would prove parity are disabled. Through the ODBC path a float such as a staged sale's price of 14.79 reads back as 0, so document totals and row cover prices differ. A deadlocked sale is not run again. A server that withholds row counts sends sales to the error report. An empty text value is declared with no length, which Microsoft's drivers refuse. The served run should end exactly as the embedded one does: same store, same totals, same activity log.

Today the main SQL Server path test compares the two runs' store states with the `false` flag passed to `storeState`. That leaves document totals out of the comparison. Totals and the story in LOG.Dat sit in a separate DISABLED test. Its comment gives the reason: read as text at high precision, 14.79 arrives as 17 digits. That does not fit the column's declared size of 15, so the price reads as 0. Two more cases are also DISABLED, a deadlocked sale (1205) and row counts withheld with NOCOUNT. Only the trigger row count case runs. So the suite says the served path matches, but only for the parts known to work.

The float problem comes from the connection. `ConnessioneStore` sets `QSql::HighPrecision` on both the database and each prepared query, whatever the engine. For SQLite that is right, because numbers come back exactly as stored. Through ODBC, Qt reads a high-precision number as text capped at the column size. I could widen the buffers or cast in SQL, but that would touch every reader. It is simpler to choose the policy per engine: keep HighPrecision for embedded and use LowPrecisionDouble for the server. I will keep the choice in one private helper so the constructor and `prepara` cannot drift apart. This works only if the store's readers take a double at its 15 significant digits. I should check that before relying on it.

The empty text is a separate trap. FreeTDS accepts a parameter declared with length 0, but Microsoft's drivers report "Invalid precision value". The binding code should declare at least one character. A FreeTDS unit test can read the implementation parameter descriptor's SQL_DESC_LENGTH and expect at least 1. To see this from the outside, the test TDS server must stop discarding declared types. It should read each `@name type(len)` from the declaration and log the type along with the value. Then the end-to-end test can look in the log for `VARCHAR(1) = N''` and check that `char(0)` never appears.

None of the generated demo sales carries an empty barcode, so I need to make one. In the suite setup I will append one fixed-width line to Vendite.DAT: issue 1, no barcode, no add-on. The widths have to match what the "vendite" command of the store tool writes, so I will build it with the same justification the file format uses.

With the fixes in place, the disabled tests fold into the main one. It will compare full store states and LOG.Dat, as well as the "no sale reached the server" check. Deadlock, lock time-out, trigger count and NOCOUNT become rows of one table-driven test. Each row gets a fresh served site and is compared against one embedded baseline. I will add a deadlock on the joint issue read after the counters, and a 1222 on the rows. These check that a sale undone and made again keeps the same numbers. The retry and the tolerance for missing or early counts belong in the store code, and I still need to confirm those paths there.

Last, the refused-write test targets its fault by statement occurrence. A sale's rows are now written together, so the 515 fault on DocumentiRighe must move from its current position to the second occurrence. The expected count of documented sales stays 1. I will update the comment to match.